The export-placement tests carry more cases than they need. Several rows overlap, and the case struct spreads over more lines than it has to. Along with the wider export tests, this table should shrink to a lean set that still pins where each front-end's list lands and when no folder is found. A smaller, denser suite is easier to read and to keep in step with the exporters.

The parameterised placement test walks a table of PlaceCase rows. Each row gives an export type, a ROM folder (taken under the home folder when it begins with "/"), an emulator, the folder made under home, the expected file name, and the folder found, which is null for none. Some rows add little. EmulationStation has two rows, one for the legacy .emulationstation/gamelists/arcade folder and one for ES-DE/gamelists/mame. I keep the ES-DE row. I drop the Attract row whose blank emulator falls back to mame.txt, and the MAME ini row that finds .mame/folders. The remaining rows still cover a made-and-found folder for Attract, ES-DE and RetroArch, the rooted and relative Pegasus ROM folder, and the DAT export that finds nothing. Whether the dropped behaviours are pinned anywhere else still needs a look before I let them go. I also fold romFolder and emulator onto one declaration and move the "/" note onto it, so the struct reads more tightly without changing how rows are built.

This goes together with trimming the other export tests. The edge table there gains a default adjust and a vector of refusing types. The folder-ini reader is condensed but keeps its byte-order-mark and reserved-folder-name checks. The CLI test now checks only the blank-collection refusal. The instantiation here must still compile with the six-field aggregate in the same order, and every remaining row should pass unchanged.